Three tools each carry their own WAV writer. The replay tool writes the mixed audio with a hand-rolled writer that hard-codes 44100 Hz, 16-bit stereo. The asset generator builds its own RIFF header, and the test kit has a third way of assembling WAVE bytes. These copies can drift apart, and the replay output's format is not tied to what the game's mixer actually produces. I want one shared WAV writer in the formats library that takes any PCM format plus raw sample bytes. All three places should use it, so every WAV we emit is built the same way.

Today `replay::write_wav` opens the file with `fopen`, streams a 44-byte header and then each `int16_t` sample through little-endian `put16`/`put32` helpers. It checks `ferror` and `fclose`. The rate, channel count, bit depth and format tag are all literals. The asset generator has an almost identical `wav_bytes` built from lambdas, which pads odd-sized data with a zero byte and writes through `ofstream`. The test kit composes the same header from `riff`/`chunk`/`le16`/`le32`. None of this logic differs in substance, so I'll collapse it into a single byte-building function, `wav_bytes(WavFormat, string_view)`. A thin `write_wav` wrapper will hand those bytes to the shared `write_file`, so error handling comes from one place and I don't keep a third file-opening variant.

I'm taking the data as a `string_view` of raw bytes rather than a sample vector. The asset generator stores sounds as byte buffers with varying channel counts and bit depths, and the test kit needs to feed arbitrary, even malformed, payloads. The format is a small struct carrying format tag, channels, rate and bits. Block align is channels times bits over eight, and byte rate is rate times align. The RIFF size counts the fmt and data chunks plus a pad byte when the data length is odd, and the pad byte is appended after the data. That keeps the asset generator's current behaviour and probably matches what the test kit's word-aligned `chunk` produced.

Callers have to change with it. The asset generator passes `{1, channels, rate, bits}` and a view over its bytes. The test kit can alias `WavSpec` to the shared format and re-export `wav_bytes`. I still need to check that the shared struct keeps the old defaults (tag 1, mono, 22050 Hz, 16-bit) so default-constructed specs in tests behave the same. The replay tool should describe its mix using the mixer's own constants rather than literals. Its samples are `int16_t`, which it will now hand over as raw bytes. The old helpers forced little-endian output, so the replay side probably needs an endianness guard.

A test should pin the exact header for a known format: tag, channels, rate, byte rate, block align and bits at their offsets. It should also cover an odd-length payload, checking the data size field, the pad byte and the RIFF size, and confirm that an unwritable path returns false and fills in the error.